A file send that is paused between records is checked against only a few outside events: Disconnect, Reconnect, closing the window, DATABASE again, and one plain lost line followed by a new connection. Several line failures are not covered. These are a line lost while programming mode was on, a line lost while the file dialog is open, a line error the operator answers with Cancel (with and without connecting again), and Disconnect pressed after the line is already gone. Each should end in a known way: a resumed send, or a guarded stop, with the right boxes and beep.

Today eventsDuringAPause starts a direct connection, schedules one action at tick 4 while the state is Sending, and then checks several things. These are the bytes written, the number of message boxes, the bar's panel 3 text, whether the window ends idle, the session state, and the beeps. The beep rule names only SendAgain and LoseLineAndReconnect. The box check assumes that any box present is the guard box, and compares boxes.first() against guardBox(). That holds only as long as no other box can show up.

The new cases break that assumption. A lost line that is not followed by a connection leaves its own box. So does a line error answered with Cancel. In the earlier lost-line case the total was expected to be 0, because connecting answers the boxes before it. Both the new box and the guard box can now be present, so I check them separately. The guard box must appear exactly guardBoxes times. The total must be guardBoxes plus one only for the dialog-loss and Cancel-without-reconnect cases. I count with boxes.count(guardBox()) rather than testing the first box, so the check does not depend on which box came first.

The beep rule also turns around. The line failures beep, and so does DATABASE again. Only Disconnect, Reconnect, ReconnectAndSend and CloseWindow stay quiet. Listing the quiet cases is shorter than listing the loud ones, and a future failure case will fail loudly if it forgets to beep.

Losing the line in the file dialog cannot happen at tick 4. The send has not started yet. So I hook the prompter's onDialog to do it. I pull the close-then-raise-kLineLost steps into a lambda that both places share. For that case I leave atTick[4] unset, because the test later requires atTick to be empty. The send is still armed after the dialog. Its first pause runs, and the guard stops it before anything is written. The expected result is Send Record: 0, one guard box and the state Closed.

The Cancel line error must set the prompter's answer before raising kOverrun, so that the box is answered Cancel. For the programming case I call programmingEntered() before the send starts. Then the line is lost and I connect again. The new connection is probably not in programming mode, so the send should resume and write all three lines. That is what the case has to pin down.

For the Disconnect-after-loss case, the comment states what is expected. Close1_Click on a port that is already closed only tells the operator. I assert isSendArmed() inside the tick, before connecting, so the check sits at the point where it matters. One caveat: a QVERIFY inside the lambda returns only from the lambda. The failure is still recorded, though, so I accept that. The dialog count stays at one for every row. Whether the production code already behaves this way in each case still needs checking when the tests run. Any case that fails points to a real gap, not a test to loosen.